When kept work is restored at the next start after a window was closed with unsaved changes to a file, the text comes back unattached to any file. The user has to find the file again and save over it. The user should be offered to keep editing the file the text came from. The box should then show as unsaved until saved, and Ctrl+S should write back to that file.

At present FileSession can only take on a file by reading it into the box, in replaceWith, or by writing to it, in writeTo. Its saved signal fires only after a write, and MainWindow hooks it to keptWork()->markCopied(). A restored text therefore has no file. Opening the original would replace the restored text with the disk contents. I'll add adopt(path). It opens the file and sets it as the current one, but leaves the box's text alone. It sets m_cleanSteps to -1 and keeps the file text's digest, with line breaks turned into paragraph separators, so isModified always compares content. A failed open goes through tellFailure. I'll also add a prompts() getter so the window can ask continueWithFile.

I'll rename saved to holdsFile, because reading a file in also leaves the box matching the file, and emit it from replaceWith as well. KeptWork needs to know the source file through setSourceFile, and the question should be asked on a later turn of the event loop. The test should restore a text, accept the prompt, and check three things: the window title shows it is modified, save writes the box's text to the file, and the modified mark clears after saving.